The dialog sources, including the text entry dialog, its template registration, its tests and the rotate data dialog, each declare a file-local short alias called Ids for their own ID namespace. When several of these files are compiled into one translation unit, as in a combined or unity build, the aliases point at different namespaces and probably collide, so the build breaks. These files should compile cleanly together without changing any dialog's behaviour, IDs or layout.

Right now this file opens an anonymous namespace and declares `namespace Ids = TextEntryIds;`. The response table (SetFormat, Import, Export, Paste) and the constructor's `Buffer` and `PasteButton` members all use it. The template registration file, the text entry tests and the rotate data dialog each have their own anonymous-namespace `Ids` alias, and the rotate one points at `RotateDataIds`. Anonymous namespaces only isolate names between translation units. If these sources end up in the same unit, two aliases with the same name but different targets are probably a redefinition error.

I could rename each alias to something unique, such as `TeIds` or `RotIds`. That keeps the hazard alive for the next dialog, and it saves little typing. Spelling out `TextEntryIds::` and `RotateDataIds::` at every use is clearer and cannot collide. The response table entries get longer, so I'll reflow them one or two per line. The handlers and ordering stay the same, including the `owl::IDOK` entries for `CmOk` and `CeOk`. The same reasoning applies to the template file's `const bool registered`, a generic name that could also clash. I'll rename it to `textEntryDialogRegistered`.

The other generic file-local names in this file, `Text_Filter`, `Buffer_Format_Title` and the `ReadTextFile` helper, are specific enough that I'll leave them, but other dialog sources probably still need a look for similar aliases. Behaviour does not change, so the existing text entry tests are the check. They should pass unchanged apart from using the qualified IDs, and the files should build when compiled together.